Deeply nested JSON is a problem today. The reader refuses anything past a fixed depth, copying Python's recursion limit. The writer recurses once per level, so a very deep value can exhaust the stack. With indentation on, output size grows with the square of the depth. Lone surrogates carried in the UTF-8 text are not written back as escapes either.

We want documents of any nesting depth to load and dump without crashing. Indented output should stay a reasonable size however deep the nesting goes. Strings that contain surrogates should round-trip as \u escapes the way Python writes them.

The writer here is a recursive `write(v, level)`. It switches on the value type, loops over array items and object members, and calls itself for each child. A binary value that is not a big integer is turned into a temporary array of its bytes and written through that same recursion. `newline` pads every indented line with `indent * level` spaces, so a chain of n nested lists costs on the order of n² spaces. The reader currently enforces `max_depth = 1000`, which keeps the writer safe only because nothing deeper can exist. Lifting that limit means the writer has to stop using the C++ stack for depth.

My plan is to split writing into events: begin, key, scalar and end. A single iterative walker, `walk_json`, drives those events. It keeps an explicit vector of open containers, each with a next-child index. For objects it reaches a member by offsetting from the start of the underlying `object_t`. `Writer` becomes an event sink built on a shared bracket-writing base, which the py_repr writer can also build on, so separators and first-item tracking live in one place. `item_start` keeps its behaviour (item separator unless first, then a newline) but takes the level from the base. The old null and discarded cases fold into a default that writes "null". The byte-list form of a binary value becomes begin, one scalar per byte, then end, with no temporary array.

I don't want ordered_json trees of unbounded depth, because its own destructor, copy and comparison code recurses. The reader therefore builds a tree only down to `json_tree_depth`, and below that it keeps the raw JSON text in a binary value tagged `json_deep_subtype`. I need `is_json_deep` and `json_deep_text` to recognise such a value and read its text back. When the walker meets one, it re-reads the text with `read_json_events` and passes every event straight on through a small `Forward` sink. Because `Forward::begin` always returns true, every level of the kept text is entered. The text can hold repeated keys, and this replay passes them on as they appear.

For the quadratic indentation, a style setting `indented_levels` (default 64) caps the depth that gets line breaks. `newline` does nothing past that level. When a container closes, `end` only breaks the line if its items were actually broken onto their own lines, so the closing bracket goes on a line of its own only when they did. That check probably depends on `close_level()` in the base, which I still need to look at. I also want to tidy the size computation so the product is taken in `size_t`.

Surrogates come next. The UTF-8 scan now stops its plain run at any three-byte sequence starting 0xED with a second byte in 0xA0–0xBF, which `is_surrogate_at` detects. Such a code point is decoded by `next_code_point_or_surrogate` and escaped as a single \uXXXX, since it falls below 0x10000. A valid supplementary character still splits into a surrogate pair.

Tests should cover several things. Dumping a list nested far past 1000 levels must succeed and read back equal. A kept deep value must dump the same text as the tree form. Indented output past 64 levels must contain no further newlines, with closing brackets placed consistently at that boundary. Binary byte lists, big integers and empty containers must keep their old output. A lone surrogate must come out as a lowercase \udXXX escape with ensure_ascii both on and off. The py_repr path must match too.